Vekora silently ignores stray words on its command line, so a run like "vekora alarm 07:30" looks as if it worked but does nothing. It takes no positional arguments. It should reject any such word with the usage text and exit code 2. A bare "--" should still be accepted, and when both --help and --version are given, help should be shown.

The parse result today is an exit code (-1 meaning carry on), the text for standard output and the text for standard error. Positional words fall through with -1 and no message, so the "positional ignored" row passes. The old version row even puts a stray "x" ahead of --version. That leniency is the problem: a user who types an alarm time or a misspelled command gets no feedback. The fix is to count any leftover positional as an error, returning 2 with the usage on standard error, the same as an unknown option.

The edge cases need care. A lone "--" only ends the options, so it must still return -1 quietly. A word after "--" is still a positional and must fail. I also want a defined order when both --version and --help appear: help prints the usage on standard output with code 0. The version row loses its stray "x", since that word would now be rejected. The tests should pin each of these rows, next to the existing help, unknown and Qt-option cases.